Every run of pixels in a draw builds its texel grid from the sampler setup. Each time, it asks the texture for its pixels, width, height and their log2 values, and works out the clamp, wrap or mirror folding for both axes. None of that changes during a draw, so it is repeated work in the hot path of textured spans. What a run needs from the texture should be worked out once when the draw's sampler setup is made, and each run should just read it. Sampling results must stay exactly the same for every addressing mode and texture shape.

Right now `TexelGrid` takes a `SamplerSetup` and, in its constructor, calls `Pixels()`, `WidthLog2()`, `Width()`, `Height()` and `HeightLog2()` on the texture. It then builds two `Addresser`s, one for each axis. Each `Addresser` derives its clamp flag and mask from the addressing mode and size, and keeps the size and log2 it is given. The grid is built per run, so those texture calls and the mask arithmetic are repeated for every span. The results depend only on the texture and the two address modes, and those are fixed for the draw.

I want `SamplerSetup` to carry the derived data itself: the texel pointer, `widthLog2`, and one `AxisFold` per axis. `AxisFold` already holds exactly clamp, mask, size and sizeLog2, and `Addresser::Folding()` already produces one, so it is the natural thing to cache. The header will need `AxisFold` visible, which probably means pulling in the AVX2 sampling header where it seems to live. I still need to confirm that. I will turn the mode-to-fold calculation into a free function, `Folding(mode, size, sizeLog2)`, keeping the same formula: mask is `2*size-1` for mirror and `size-1` otherwise. `Addresser` then just wraps an `AxisFold`. Its `operator()` stays the same apart from reading fields from the fold, and `Folding()` returns a reference instead of rebuilding the struct. The other way would be to cache whole `Addresser`s in the setup. That would expose an anonymous-namespace class in the header, which `AxisFold` avoids.

The setup gets a constructor taking texture, linear flag and both modes that fills in the cached fields, plus a defaulted constructor. The risk is stale or empty data. Any caller that default-constructs a `SamplerSetup` and assigns `texture` or the modes afterwards would now leave `texels` null and the folds at their defaults. I need to check every place a setup is created and make sure it goes through the new constructor. Brace initialisation with four values should resolve to it. The cache also assumes the texture's pixels and size do not change between setup and the runs of the draw, which seems to hold for a per-draw setup, but I should confirm it.

Only `TexelGrid`'s constructor changes among the users here; `Row` and the rest keep using `u`, `v` and `widthLog2` as before. Anything else that called the old three-argument `Addresser` constructor has to switch to passing a fold.

Tests should pin down that sampled output does not change. That means point and linear sampling with clamp, wrap and mirror on each axis, non-square textures where width and height differ, and indices that are negative or far outside the texture. They should also check that a setup built through the constructor reports the same folds the old per-run path computed.